The undo history's byte count and its limit do not seem to say what the program really spends. After many large block pastes, the process probably grows well beyond the limit even though the history reports itself within it. The benchmarks so far only compare held bytes with removed records after one big delete. They never look at a long run of steps or at real process memory. I want a benchmark that does a long series of block pastes and reports three things side by side: what the history counts, its limit, and how much the program actually grew. The limit should be seen to bound real memory, not only the history's own tally.

This benchmark file times deleting a thousand lines at the top of a million-record list, plus its redo and an area-correction undo. BM_HistoryBytesAfterDelete reports the bytes the history holds beside the bytes of the records removed, as "held", "removed" and "over_percent". Each of those runs is one large step. Nothing here exercises a history made of many medium-sized steps. That is where allocator rounding, block headers and fragmentation add up. It is also where a limit checked against the history's own count can drift from what the process really takes.

So I want a benchmark that fills the history with a thousand pastes of a 2,000 by 9 block. It should report the history's GetBytes, its GetLimit, the number of kept steps, and the bytes of the first step alone. Beside those goes a bare figure for comparison: the kept step count times bench::BlockManager::kRows times 9 columns times bench::BlockManager::kTextBytes, the raw old text of the cells. The paste target comes from bench::PasteBlock, kept in a function-local static that is never freed. Building it is costly and tearing it down adds nothing worth measuring. Before each run I call history.Clear() so the count starts from an empty history.

Every paste has to change every cell, or the history might record a smaller step or none at all. So I alternate two texts, bench::BlockText("甲乙丙") and bench::BlockText("丁戊"). I put each one on the clipboard with plat::SetClipboardText and send MOXM_SETCARET to the origin before MOXM_PASTE, so each paste covers the same block. The texts are multi-byte and of different lengths, which should keep the cell bytes realistic.

For real growth I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take that before and after the loop and report the difference as "grown". I prefer this to asking the allocator for its statistics. The history's storage is about to change so that large blocks may come straight from mapped pages, and allocator counters could miss those. The kernel's resident count covers everything the process took. If the file cannot be opened or parsed, the reading is zero. That gives a poor figure rather than a crash, which is acceptable for a report. Resident size is noisy and can include pages touched for unrelated reasons. So this is a comparison to read, not an exact check, and one iteration is enough.

Other parts change alongside. The existing calls to Undo are wrapped in benchmark::DoNotOptimize. That is probably because Undo's result is now meant to be looked at, and discarding it silently would warn. The new code needs the PasteBlock bench header, the platform clipboard header and unistd.h for sysconf. The file's opening comment should mention the new measurement.

The benchmark reports figures and asserts nothing about them. Reading them, I expect "held" to stay at or under "limit". I also expect "grown" to be of the same order as "held" rather than several times it. If "grown" runs far above the limit, the history's accounting or its storage still misses real cost. Correctness of undo after an interrupted paste belongs in the unit tests, not here.